When two users work on the same employee, the "two users end one job" conflict handling covers B adding a job, changing the salary on Job Details, or changing only the address. It does not cover B editing the note of the very job that A has just ended. If B opens the Job History editor on that job, changes its note and presses OK, the edit should not be saved over A's stored job history. B should be told plainly that the change was not stored because that job is no longer the employee's current job. Afterwards the history should read as A stored it, and the page should show A's new current job, just as in the other cases.

The data-driven test twoUsersEndOneJob lets B make an Add through addJob or type a salary through typeSalary, or do neither. B then types an address, presses cmdOK, and the test checks the fate message, the Job Details page and the stored history. An Edit made through frmJobHistory is not tried. An edit to the ended job's note was worked out from a job that is no longer current, so it has to meet the same rule: nothing is saved, the history is read again as stored, and B is told why. I will add a "note" case instead of folding it into the salary case, because the fate message differs. It names "Your change to the job Clerk from 01/01/2022" rather than a new job, since nothing new is added.

For the test, B expects the frmJobHistory dialog and fills Text5 with "moved desk". B clicks row 0 of ListView2, which I take to be the current Clerk job, and presses Command3 to open the edit. After that comes the usual address and OK. bJob stays empty. The expected page and history are manager and afterA, as in the other rows, so the note edit leaves no trace in what is stored. The header comment and the bMakes column comment need updating to name the note edit.

The product code probably needs a look as well. The conflict check on OK has to treat a pending Edit of a job that is no longer current as stale and produce this message. It must not quietly store the note or merge it into A's job.